The two-host benchmark's TCP bulk numbers are capped by the socket buffers. The server side of the peer test program always runs with the stack's small default buffers, so its window stays small no matter what the client asks for. For bulk transfers to show what the stack can really do, the server needs to be able to run with larger buffers that its accepted connections take on. It should still behave exactly as it does today when no size is given.

Right now `serve` creates the listening socket, binds it and listens, all in one combined check that fails with "listen", and then accepts connections, serving each on its own thread. Nothing ever touches SO_SNDBUF or SO_RCVBUF. The benchmark client is about to set its own buffers before connecting, but the server end of each connection would still advertise a small window. So the server also needs a way to be told a buffer size.

I'll add an optional third argument, a byte count, to `serve`, and pass it down as a new `buffer_bytes` parameter. A missing argument becomes 0, which means "leave the defaults alone". The two setsockopts have to be applied to the listener after `bind` and before `listen`. A connection's window scale is settled during the handshake, and the accepted sockets inherit the listener's buffers. Setting them on each accepted socket would be too late for the scale. That placement means splitting the existing combined check into separate "bind", "socket buffers" and "listen" failures, which also makes the failure step clearer. The kSolSocket, kSoSndBuf and kSoRcvBuf constants this uses probably need defining in this file if they aren't already there.

Edge cases: `atoi` gives 0 on garbage and a negative value for negative input, and the `> 0` guard treats both as "no buffers". The usage comment at the top must describe the new argument. A test should check that `serve PORT` with no size still prints "ready" and works. It should also check that `serve PORT N` prints "ready" and serves echo traffic, and that a setsockopt refusal fails at the "socket buffers" step.